Each process-wide singleton handles overrides in its own way. The clock uses a raw installed pointer set through SetClock, and nothing restores it if a test forgets to pass nullptr back. The clock should follow the same scoped, self-restoring replacement that the other process-wide services are moving to.

The clock file keeps a file-local `installed` pointer. `SetClock` assigns to it, and `CurrentClock` returns it or falls back to a function-static `TSystemClock`. Callers own the installed clock and must remember to pass nullptr to undo it. The test helper `ManualTime` does this by hand in its constructor and destructor, so a nested override can leave the wrong clock. The profile, expression book, draw state and GUI root are being moved onto a shared process-wide holder. I want the clock to join them as a static `TClock::Current()` that lazily creates a shared `TSystemClock` as the default.

A `tCurrentScope<TClock>` then handles replacement and restoration instead of the paired `SetClock` calls. `Milliseconds` and `Sleep` route through `TClock::Current()`. `SetClock` and `CurrentClock` leave the header, so every remaining caller needs updating. `ManualTime` becomes a scope member declared after `clock`, so that the clock is built before the scope installs it. A test should show that `ManualTime` makes `Milliseconds` read the manual clock, and that once it goes out of scope the system clock is current again, including when scopes are nested.